The compare command can write a chart, but it cannot write a PDF report of the comparison. Users want an output path for such a report. Bad report paths must be refused up front with a usage error and a clear message, before any output is written. Two output options must never name the same file either, even when the paths are spelled differently.

The CompareCommand test table already checks that bad input exits with kExitUsage and a message, and that no output is written. For example, "--chart x.png" on its own gives "--chart needs". I am adding a --report option that writes a PDF. It should follow the --chart pattern: on its own it fails with "--report needs", and a name that does not end in .pdf gives "--report 'x.png': the file name must end in .pdf". The trickier part is collisions. A report overwriting the chart, the design input or the measured input would destroy data. So paths must be compared in a normalised form, and "/tmp/s.pdf" and "/tmp/./s.pdf" must count as the same file.

I will apply the clash check to every pair of path options, not only pairs that include the report. That way measured against chart is caught too, and the message names both options in order: "--X and --Y name the same file". The test should pin each message, the usage exit code, and that nothing is written. Whether symlinks are resolved during normalisation still needs a decision. The argument parser and the help text probably need the new option as well.